The live table and the gauges each work out, separately, which value and which extremes to display for a signal. Connected, that is the store's latest value and session extremes. At a pinned cursor on the paused graph, it is that time's value. Reviewing a capture, it is the capture's value and its whole-capture extremes. The two copies of these rules are nearly identical and can drift apart, so the table and a gauge could disagree about the same signal. I want a single definition of what is shown, used by both views, with no change to what either one displays.

Today `refresh_table` and `refresh_gauge_values` each call `review()`. Each derives `live` as connected-or-no-capture and `at_pin` as capture-and-pinned, then branches. When live, they read `store.latest(key)` and `store.minmax(key)`. Otherwise, if the capture has a `ReviewSeries` for the key, they take `number(s->min())` and `number(s->max())`. Finally, whenever there is a capture and we are not live or are pinned, the value is replaced by `review_value`. The only difference between the two is that the gauge keeps just the maximum as its peak, while the table keeps both ends. That shared logic is the duplication to remove.

I'll add a const member, `shown(key)`, that returns a small struct with optional `value`, `lo` and `hi`. Both refresh functions will call it per key. The table fills columns 1, 3 and 4 from value, lo and hi. The gauge passes value and hi through `_units.value`. I considered a helper that takes the already-computed `live` and capture flags so the loops keep them hoisted. Recomputing them in one place is simpler, though, and it keeps the rule in a single readable spot. The cost is that `review()`, the connection check and `pinned()` run once per key instead of once per refresh. That is probably negligible, but it is worth a glance at what `review()` does. The struct and declaration go in the header next to `review_value`.

The edge cases must behave exactly as before. If there is a capture that lacks the key and we are not live, lo and hi stay empty, but the value still comes from `review_value`. Connected while a capture is pinned, the value comes from the capture while the extremes stay the session's. Connected with no capture and no pin, everything comes from the store. The gauge uses `minmax(key).second` live and `s->max()` otherwise, which matches `hi` in both cases, so gauge peaks are unchanged. The registry lookup and the skip when the Pid is null stay in each loop.

Tests should check, in each of the three modes (connected, paused with a pin, reviewing a capture), that a table row and the matching gauge show the same value and that the gauge peak equals the table's max column. One case should cover a capture missing a signal: the extremes are blank and the value comes from `review_value`.